Exporting a grid with millions of rows is slow. Today every cell is read as a QVariant and then converted, so texts are copied repeatedly before they are written out. Exports should read stored numbers and text bytes directly. Titles whose stored bytes are not valid UTF-8 must still export correctly.

Today a row store only hands out cells through cell(row, column) or rowValues(row). Both build a QVariant for each cell, and a text becomes a QString. The export then turns that back into UTF-8 before it goes into the export buffer's setText. For a large table that is an allocation and two conversions per text cell. It is also a column lookup per cell where one pass along the row would do. I will add a plain struct that says whether a cell is null, a whole number, a real or text, and for text gives a pointer to the stored UTF-8 bytes and their size. The pointer is valid only while the store is unchanged. A storedRow call fills one such struct per column in a single walk along the row.

The existing QVariant paths stay as they are. RecordSource wraps the new call. It refuses a row that has a pending edit, or a row out of range, so the caller can fall back to the old valueAt path. The export buffer needs a setText that takes a pointer and a size, appends the bytes, and then adds the NUL. The text may not be UTF-8, since an old import can have left a byte such as 0xFF. So the test adds such a title, and the table count check goes up by one, to 403. The test should show that this row exports with its stored bytes unchanged.